When a parameter or dictionary write to the sensor stops partway, the command-line tool says nothing on its next run. The sensor can be left holding an unstored, partly written set. Before using the port, torvctl should warn once per run, on stderr, and give the command that restores the sensor.

Today the only notice about an unfinished write is a GUI message box. It appears right after a parameter write leaves `m_state.UnstoredWords` set, and its text is built into that dialog. A torvctl user who interrupts a write, or who opens the port later, never hears about it. The fix is to check the port as torvctl resolves its link target. `ResolveLinkTarget` already maps the options to a port number, including `kDevicePathPort` for device paths, so that is the place to call a new `WarnOfUnfinishedWrite(port)` that reads `FindUnfinishedWrite` from the write journal and prints `UnfinishedWriteNotice`.

A command can run several operations, so `ResolveLinkTarget` may run more than once. A `std::once_flag` keeps the warning to a single line per process. The check runs only after resolution succeeds, so a bad port or rate gives no warning. The GUI gets a matching box when the port is chosen, and the dictionary write now warns as well. Tests should pin down that exactly one stderr line appears for a journalled port and none for a clean one.